The command-line tool has no manual page. Packagers and users want an ondrel-cli man page that stays in step with --help, covering the same commands and global options. They want it without a second hand-written copy that drifts. It should be producible at build time.

Right now Main builds globalSpecs from kGlobalOptions and parses the arguments, stopping at the first positional. When --help is given it prints Usage(), which is built from kCommands and kGlobalOptions. The cleanest way to get a man page that matches is to render it from those same two tables. So I want a global --man switch that prints ManPage(kCommands, kGlobalOptions) in man(7) source and exits with kExitOk. The GlobalOption struct is local to this file, so it has to move into the shared header next to CliCommand, where ManPage can take it as a span.

I don't want --man listed in the help text. It exists for the build, not for users. I could add it as a row in kGlobalOptions, but then Usage and the man page would list it too. Instead I'll keep it in its own constant, kManPageOption, and push it onto globalSpecs after the loop, so the parser accepts it while the tables stay as they are. If both are given, --help wins, because it is checked first. A test should check that --man prints man source naming every command and global option. It should also check that --help does not mention --man.